The Python package restates the core's limits in its own code, such as the smallest accepted noise multiplier, the shard size and the self-composition cap. These copies can drift from the C++ values. The package should read the limits from the native module, so its checks always match what the core enforces.

Today the header only describes the lower bound on sigma in a comment on validate_noise_multiplier: InvalidParameter when sigma is below 1e-6, with NaN and +inf passing. The number lives inside the implementation, so anything outside the core that wants the same bound has to hard-code 1e-6 again. I am naming it as an inline constexpr kSmallestNoiseMultiplier in this header and pointing the comment at it. The native module's exec function can then publish it as SMALLEST_NOISE_MULTIPLIER, next to SHARD_SIZE and MAX_SELF_COMPOSE_COUNT, which come from kShardSize and kMaxSelfConvolutionCount.

validate_noise_multiplier's definition should compare against the constant and not a literal. I still need to check that. A test should check that the exposed Python value equals 1e-6. It should also check that exactly that value is accepted while anything just below it is rejected. NaN and +inf should still pass.